At start-up the launcher builds all seven special shell-item icons (computer, recycle bin, control panel, connections, network, printers, startup) before any window opens. Many of them are never asked for, and the work slows every start. Each of these icons should be made only when it is first requested, and then kept so later requests get the same bytes. $altstartup should share $startup's icon. Names should keep matching exactly as before, so unknown or wrongly cased names still get nothing.

Today loadSpecialIcons runs as a start-up step before the kit and the panel. It fills seven Bytes fields on SpecialIconSet by calling iconSpecToPngIn with SHELL32.dll indices 15, 31, 21, 88, 17, 16 and 45. RequestAnswer::specialIconBytes matches the source against a table of eight names, where $altstartup maps to startupIcon, and returns the stored field. I plan to drop the start-up step and change SpecialIconSet to hold one slot per icon. It will take a maker callback and produce a PNG through png(icon) on first use, then cache it. A specialIconOfName lookup will map names to the icon, and it is case-sensitive. I considered keeping the eager fields and moving the load into a background thread. That still spends the work on every start and adds a race with the first requests, so I prefer on-demand creation. The step interface loses loadSpecialIcons, and kWholeStart drops "special icons". The maker will probably be wired at start through the steps' icon extraction, but I still need to check where that happens.

In the resource server test I install a recording maker and request all eight names twice. The maker must run once per icon, kSpecialIconCount times in total, because $altstartup reuses $startup's slot. The first specification it sees should be the SHELL32 string for index 15. "$COMPUTER" and "$unknown" must return empty, and "$$" names must still be read from the pack.